The editor has no way to open a web page, such as a help or project page, in the user's browser. It should be able to. The request should go through the same dialogs layer as the plug-in's other windows, so it is skipped where no display exists and can be checked in tests without launching a browser.

Today CDialogs is the single path for every window the plug-in or its editor opens: file choosers, messages and popup menus. CSystemDialogs implements it for real, and a test double records each call into DialogLog. Nothing there opens a browser. If the editor called juce::URL::launchInDefaultBrowser directly, the call would skip the display check that the other windows honour. Tests would then either launch a real browser or be unable to see that a page was asked for.

So I am adding a pure virtual on CDialogs for opening a URL on the message thread. The system version launches the default browser only when isDisplayAvailable() says a display exists, the same condition that governs the editor's own windows. On a headless machine the call does nothing. The test double logs a new webPage kind and stores the address, via toString(true), in the entry's text field, and I am updating the field comment to say so. Because the method is pure virtual, every other CDialogs implementation probably needs it too, which still needs checking. A test should assert that the logged text equals the full address with its parameters.